The sound panel's controls still carry terse prefix names inherited from an older form designer: the group box is "gbSound", the labels are "lSampleRate", "lLength" and "lRoom", the play button is "sbPlay", and the preview play button is "sbPreviewPlay". The main window is moving to descriptive names, such as the main window itself and its language and open/insert buttons. The sound panel should follow the same readable, role-describing style, both for its members and for the object names that the tests use to find the controls. Nothing the user sees or can do should change.

The sound panel builds its widgets by hand in CreateControls. It names each one with setObjectName, and keeps pointers to them as members: Waveform, lSampleRate, lLength, lRoom and sbPlay. The constructor names the group box "gbSound". NewPlayButton names the extra play buttons it hands out "sbPreviewPlay". These prefixes (gb, l, sb) are designer-style type tags that say little about what the control does. Alongside this, the main window and its tests are dropping names like Form1, SpeedButton3, SpeedButton5 and rEnglish for openOpeningButton, insertButton, englishButton and similar. The sound panel is the part still left in the old style.

I'll rename the members and the object names together, keeping each pair identical as the code already does. The group box becomes "soundPanel". The labels become sampleRateLabel, lengthLabel and roomLabel. The button becomes playButton, and the preview button's object name becomes "previewPlayButton". "Waveform" already reads well and stays as it is. I considered renaming only the object names and leaving the members alone, which would be enough for the tests. But the header declares the members, and a lookup name that differs from the member invites confusion. NewInfoLabel takes the object name as a string, so those calls just get the new strings.

This is a pure rename, so behaviour has to stay exactly the same. The geometry stays as it is: the labels at rows 244, 262 and 280, and the button at 8, 304, 297×22. The texts, the enable and tooltip logic in UpdatePlayButton, and the PlayClick connection also stay unchanged. The loop over otherPlayButtons_ now copies its enabled state from playButton. The ternaries that set the sample-rate and length texts shift a little in width. That only touches alignment of the continuation lines, which I may reindent but which have no effect on the result.

Object names are part of the interface the tests use. The sound test looks up "gbSound", "sbPlay", "lSampleRate", "lLength" and "lRoom" through Control<> and Shown(). Those lookups must move to the new names in the same step, or they fail to find the widgets. The header's member declarations must also change to match. I should also search the project for any other place that uses these strings. That could be a style sheet, the main window's focus order or reading order, or a preview dialog that looks for "sbPreviewPlay". A stale string there would fail quietly at run time rather than at compile time.

There are no real edge cases in logic. The one risk is a missed reference. A member rename breaks the build and so announces itself. A string rename does not, because findChild just returns null. For the test helpers, that likely means a failed check or a crash rather than a clear message.

The existing sound tests are the pin. panelShowsTheSoundInTheFirstCopy should find the panel as "soundPanel" and still check its title "Sound: ", its parent scroll area widget and its geometry. CheckShows should read the three labels under their new names and get the same texts. The PlayButton() helper should find "playButton" and see the same enabled state and tooltips. If any test exercises the preview box's play button by name, it should use "previewPlayButton".